Selection undo keeps no record of how many of its saved steps are really there. The position moves on even when saving the mask copy fails, so a later undo can bring back the wrong mask. Redo can still return steps that a newer selection change has already replaced. A new project does not clear any of this. Separately, setting the work area to a rectangle that ends up empty after clipping to the picture (for example one lying fully outside it) stores that empty area. Crop, resize and "Select All" then have nothing to act on. Both should behave sensibly.

At present `PushSelectionUndo` moves `SelectionUndoPosition` round a ring numbered 1 to 10, wrapping back to 1 after `kSelectionUndoRing`. It does this before it copies the mask file into the undo file, and it ignores the result of `copy_file`. The only state is that position, so nothing tells the undo and redo commands how many slots hold valid masks from the current document. Nothing says which ones were made stale by a newer change. In `SetWorkArea`, the rectangle is clipped and stored whatever comes out, even though the header comment says an empty rectangle is kept as it is.

I'll add `SelectionUndoSteps` and `SelectionRedoSteps` to the document state and clear them in `ResetForNewProject` along with the positions. In the push, I work out the next slot with a shared helper, `NextSelectionUndoSlot`, so the undo and redo code can step round the ring the same way. The ring size moves out of this file, probably to the header, for the same reason. Only when the copy succeeds do I commit the new position, raise the undo count (capped at the ring size, so the ten newest steps survive) and set the redo count to zero, since a fresh change drops whatever could have been redone. The undo and redo commands still need a look so that they consult and update these counts rather than trusting the position alone. For the work area, I'll clip first and assign only when the result is not empty, so the previous area stays. I'll update the header comment to say that.

Tests should check several things. Eleven pushes leave the undo count at the ring size. A failed copy changes neither the position nor the counts. A push after an undo zeroes the redo count. A new project zeroes everything. A rectangle entirely off the picture leaves `WorkArea` unchanged, while a partly overlapping one is clipped as before.